Several UI files each carry their own private copy of the conversion from a stored settings colour (blue in the high byte) to a QColor. The colour dialog also does the reverse conversion inline. The copies can drift apart, and fixing one leaves the others wrong. There should be one shared conversion, both ways, that every colour-using window relies on.

In the parameter window, an anonymous-namespace FromSettings unpacks a quint32 into red from the low byte, green from the next byte and blue from the third. It feeds context_.valueColour and context_.otherColour into the CellDelegate. The options dialog has an identical FromSettings. The monitor report, parameter report, page setup dialog and monitor window each define the same body as ColourOf. QtDialogs::ChooseColour builds the QColor inline and packs the chosen colour back by hand. I'll put a ColourOf and its inverse, SettingsColourOf, in a shared base/ui header. Then I'll delete every local copy and include the header in each file. Renaming the parameter window's FromSettings call sites to ColourOf matches the name most copies already use.

The behaviour must stay byte-for-byte the same. The fourth byte is ignored on the way in, and only three channels are packed on the way out. I need to check that no anonymous-namespace leftover in other files clashes with or shadows the shared name. A small test should round-trip a few values through ColourOf and SettingsColourOf. It should also confirm that 0x0000FF comes out as pure red, to pin the byte order.